The camera panels' buttons for picking an exposure area and a white-balance area do nothing today. The handlers are empty. Pressing either button should put every previewing image window into the matching area-selection mouse mode, so the user can drag a region on the live image.

Right now CameraPanelsLink implements BeginExposureArea and BeginWhiteBalanceArea as empty inline overrides in the header, so the panel's request is dropped. The view side is getting BeginExposureArea and BeginWhiteBalanceArea on CTeskView, which start modes 12 and 11 through a new mouse helper and return false without a still image or an open preview camera. So the link only needs to forward the request. I follow the pattern VideoOff and PreviewRegionChanged already use: loop over m_app.ImageWindows() and act only on windows where IsPreviewing() is true, calling w->View().BeginExposureArea() or BeginWhiteBalanceArea().

I move the declarations out of the header into out-of-line definitions, since the link needs the window and view types. I ignore the bool result; a window that can't start the mode simply stays as it is. If several windows are previewing, each one enters the mode, which matches how the preview-region change is broadcast. A test should check that only previewing windows switch mode and that non-previewing ones are left alone.